When scanning the movi data of an AVI file, a chunk with an unfamiliar id placed among the frames makes the preceding chunk look damaged, even though some writers add chunks of their own there. A list whose size field is corrupt also loses the chunks it contains. Both should be recovered so that no frames are lost.

Right now `plausibleHeader` accepts only a data chunk id, an `ixNN` index, `LIST`, `JUNK` or `idx1`, even when `scanMovi` only wants to know whether something sensible follows a chunk. A private chunk from the writer therefore makes `fits` false for a chunk that is fine. For a `LIST`, the code also trusts its size regardless of `fits` and clamps the recursion to `min(data + size, end)`, so a list with a broken size is scanned over the wrong range. I am splitting the two uses by `sizeFits`. When it is false, any id made of letters, digits or spaces passes. When it is true, which is the resync case, the strict id set and the size check stay. I am not loosening the resync check as well, because arbitrary bytes after damage would then look like headers far too often.

For a `LIST` that does not fit, I recurse from `data + 4` to the parent's `end` and then stop the loop, because its chunks run on to the end of the parent. The header comment needs to describe the new split. Tests should cover a movi that has a custom alphanumeric chunk between frames, with no frames lost, and a `LIST` with a corrupt size whose inner chunks are still found.